The application object does nothing but show an empty 800×500 main window and run the event loop. There is no start-up or shutdown behaviour: no preference folder, no database opened on start, no orderly close afterwards. Documents handed over by the system or on the command line are ignored. A quit from the desktop is not treated like the program's own quit. An error that escapes an event handler ends the program without saving anything or telling the user. The application needs a real start-up and shutdown sequence so users keep their collection across runs and see a clear message when something goes wrong.

Right now the application class's constructor sets the name, organization and version. Its run() builds a bare QMainWindow, titles it with the application name, shows it and returns whatever exec() returns. Nothing opens a database, nothing runs after the loop ends, and the main window is owned by run() itself. The rest of the program has no way to reach the application object except through qApp casts. Event handlers, the database layer and the quit request all need a single instance they can address, so I want a global accessor, App(), backed by a pointer that the constructor sets. The destructor clears that pointer only if it still points at this object, and the accessor asserts that an instance exists.

The lifecycle I want is explicit phases: an Open event, a hook that brings menus up to date, document opening, unhandled-exception handling, and a Close event. run() resets the quit state and clears the database-busy flag. It then schedules Event_Open through a zero-delay timer so that start-up runs inside the event loop, where dialogs and message boxes behave normally. Documents named on the command line are opened after that. Once exec() returns, it closes all windows and then calls Event_Close, each wrapped so an exception there cannot escape. The actual initialisation (preference folder, debug log, stored database, main window) goes into Initialise in a separate source file, so this file stays about event plumbing. Closing the last window must not end the program by itself, because whether a closed main window quits is decided through GlobaleDaten::AutoBeenden. So I turn off quit-on-last-window-closed.

For errors I route everything through EventWrapper. notify() runs the base notify inside EventWrapper::Run, and the focus-window signal and the start-up timer use EventWrapper::Guard. An unhandled-exception handler is registered in the constructor and removed in the destructor, the same as the database busy handler, so no callback outlives the object. On an unhandled error I save the unique ID, commit and close the open database if there is one, show a localized message, and request a quiet quit rather than aborting. That way the normal shutdown path still runs. The busy handler sets a flag and shows the message it is given.

System events go through event(). A FileOpen event and any non-option command-line argument both end up in Event_OpenDocument. The program decides which database it uses, so this only explains that to the user and does not switch collections. Command-line entries starting with '-' are skipped, and the list is taken out with std::exchange so it is handled once. A QEvent::Quit from the desktop becomes Quit::RequestQuietly, which makes it follow the same path as our own quit, with windows closed and Event_Close run after the loop.

Messages go through ZeigeMeldung. It turns "\r\n" and lone "\r" into "\n", because the localized resource texts use carriage returns, and it titles the box with ProgName. All the resource strings here come from Lokalisiert with an "app." key and an English fallback. ResFehlerPrefSchreibgeschuetzt keeps a ^P placeholder that the caller replaces with the program name. setApplicationName now uses GlobaleDaten::ProgName(), and the window icon comes from the resource file.

A test should drive run() through a test subclass that records its steps and messages. It should check that a first start with a chosen new database creates the collection file and the connection file in the user folder, shows no messages, and ends with the close step. A second start should open the stored collection without asking again. It is also worth pinning that a quit request issued after start-up makes run() return and that Event_Close runs.